The seeded-games benchmark's ball-in-play report is unreliable. A foul can still be counted as a fair ball, and launch speeds are summed for every ball met while only fair balls are counted, so the per-kind average speed is skewed. I also need to see more of the batted-ball outcome: for each kind, how the ball was first taken (not at all, caught in the air, picked up by an infielder or by an outfielder) with the hit rate of each; the kind mix as an average per game with its standard error; and how many contacts sat at the edge of the timing range.

Today tallyinplay remembers the kind and the pre-launch hits and home runs when a ball leaves the bat. When the next pitch is in flight or the game ends, it counts the ball as in play unless game.foulseen is set, and a game end overrides even that. Two things are wrong. The foul call is cleared when the next pitch is set up, and that happens before the ball is tallied, so checking foulseen at tally time probably misses most fouls. The ended override also counts a foul outright. On top of that, the launch speed goes into t.speed at launch, before anyone knows whether the ball stays fair. The speed column then divides a sum over all contacts by a count of fair balls only.

The fix is to watch the foul call on every frame while a ball is being followed, and latch it in the INPLAY record. The tally then depends only on that latched flag, and the ended exception goes away. The speed is kept in the record at launch and added only when the ball is counted, so the sum and the count cover the same balls. I could have moved the tally earlier, to the frame the foul is called. But the outcome in hits and home runs isn't known until the play ends, so keeping a flag is simpler.

For where the ball was first taken, I sample game.holder while the ball is still being followed. game.flyout marks a catch in the air. Otherwise the holder's position decides infield or outfield, with POS_3B and below counting as infield, so the pitcher and catcher fall there too. The catch is that after the play the ball gets handed about, or thrown in after a home run. A holder seen then says nothing about how the ball was fielded. So I only take the first holder seen while the previous frame ended in PH_BALLINPLAY or PH_BALLISLOOSE, and I update that live flag at the end of every call. A ball nobody held while live stays UNFIELDED, which covers home runs. Launch resets foul, fielded and live, so nothing carries over from the previous ball. The classification must not overwrite itself once set.

The edge count is any contact whose absolute timing reaches 65536, which is 1.0 in 16.16. While I'm at it, the comment on timing's sign needs correcting to say early is above 0.

The per-game mix needs each game's in-play counts by kind. So I copy t.inplay before each game and take the difference afterwards. A game with no balls in play is skipped rather than divided by zero. The report gives the mean share per kind and the standard error over the games, using n-1 in the variance and zero when there's only one game. That needs std::array for the per-game row, and the file also uses std::memcpy, so I should check that its header is included. In the fielding report, a cell with no balls prints a hit rate of 0 instead of dividing by zero. PITCH_TALLY gains the fielded and fieldedhits tables and the edge counter. It is value-initialised with {}, so they start at zero.

A check should pin down a few things. For each kind, the four fielded counts sum to inplay, and fieldedhits never exceeds them. Home runs only ever land in the not-fielded column. A foul ball adds to neither the count nor the speed. The per-game shares sum to about 100%. Fixed seeds should keep giving the same output on repeat runs.